The dorvane-list bench helper has no help text. Running it with --help is treated as a wrong command line: it prints a single usage line to stderr and exits with code 2. It should answer --help the way the other bench helpers are meant to, with a short usage text that names the benchmarks document and says what the tool lists and what --per-database does. Whoever runs the benchmarks can then learn the tool from the tool itself.

Today main checks the argument count: fewer than four, more than five, or a fifth argument other than --per-database. On failure it prints one usage line with fprintf and returns 2. Nothing recognises --help, so "dorvane-list --help" fails the count check and reads as a mistake. The sibling helpers dorvane-fetch and dorvane-tasks are getting the same treatment through a shared header, bench/BenchUsage.h. That header gives AsksForBenchUsage(argc, argv) and PrintBenchUsage(argc, argv, text). I'll use these here too instead of writing a --help check in every main, so the helpers behave the same.

I'm adding a kUsage constant in the anonymous namespace. It keeps the existing usage line, adds a "dorvane-list --help" line, and has a short paragraph that points to docs/benchmarks.md. That paragraph says the tool lists the server's databases with their tables and views as the task pages do, prints how many it found, and that --per-database lists each database by itself. The guard becomes AsksForBenchUsage(...) or the old count condition, and returns whatever PrintBenchUsage returns. Which stream it prints to and which exit code it gives (probably 0 for --help and 2 for a bad command line) is decided in that helper, so I still need to check it. A test should pin down three cases: --help prints the full text and succeeds; a wrong argument count or a bad fifth argument still fails; and a valid four- or five-argument run still connects as before.